Step 4.1 of the eKYC flow, where the customer confirms personal details and addresses, does not work yet. The page never fills in from the customer's lead record or the province lists, and its confirm button cannot send anything or move the customer on to step 4.2. Step 4.1 needs to show what the customer gave before, with a retry when loading fails, and send the answers with the right addresses. On success it should open step 4.2. The page screenshots also need a way to show a filled-in step 4.1 without calling the services.

The step four notifier already has the pieces around step 4.1. `usesCodes()` lists the codes for the "uses" drop-down, `setFourPointOneFailure` records a load failure, `validateFourPointOne` checks the request, and `checkUsePermantAddressAsCurrentAddress` toggles the address switch. The header promises `loadLeadInfo41`, which never fails and sets `isFourPointOneLoaded` only when all three answers arrive, and a submit that checks, posts and opens step 4.2 on "SUCCESS". Neither has a body here. The flow page entry for `StepFourPointOne` has no QML path and no store, so nothing can open the page. I need to write both coroutines, give the flow page a path and a `EKycStepFourPointOneStore` factory, and add the offline preset for the page shots.

Loading and presetting both have to turn a `LeadInfoResponseModel41` into the same state, so I put that in one private helper. It stores the answer, picks the drop-down index, copies the use-current-address flag and builds a fresh `FourPointOneRequestModel` from the lead fields. It does not call `notify()`, because the callers decide when the page redraws. `indexOf` returns -1 for a code the list does not know, so I clamp with `std::max(0, …)`. The drop-down then shows its first entry, and I set `request.uses` from that same index so what is sent matches what is shown. `isUSCitizen` is always reset to false, since the customer has to answer it again on every visit. The preset then assigns both province lists, sets loaded and notifies.

`loadLeadInfo41` clears the earlier failure text first, so a retry does not start with a stale message. It awaits the lead record and then the province list without branches and the one with branches, one after another. Only after all three does it set loaded and notify. Any exception sets the failure text to `ApiHelper::genericErrorText()`, and that probably notifies so the page can offer a retry. One edge case: if the lead call succeeds and a province call then throws, the lead data is already applied but loaded stays false. That seems harmless, because the page should only read the data once loaded is set.

For the submit, failed validation shows `kIncompleteInput` and returns without a network call. Otherwise I send a copy of the request rather than editing it. The residential address detail comes from the lead record. When the permanent address stands in for the current one, the copy takes the residential province, district and ward with their codes, plus that detail. Sending a copy keeps the current address the customer typed, so switching the toggle back still shows it. I wrap the call in `setIsLoading(true/false)`, and `false` has to run after success, failure and exceptions alike, so the button works again.

On "SUCCESS" I register the `REGISTER_eKYC_INFORMATION_CONFIRM` event with gender "Male" when the code is "0" and "Female" otherwise. I then open `FlowPage::StepFourPointTwo` if the build context has a navigator; without one I skip navigation instead of crashing. A `ServiceCallError` is caught silently, since the service layer has already shown its toast. Any other exception shows the generic text, so the customer never sees two toasts for one failure.

Tests should check the following. An unknown uses code gives index 0 and sends the first code. `isUSCitizen` starts false whatever the lead says. With the toggle on, the sent copy carries the residential fields while the stored request keeps the typed current address. A failed validation makes no call. Loading is reset after a thrown call. A failing province call leaves loaded false and sets the failure text. A retry clears that text first. The preset shows the same state a successful load would.